Opening a tiny, damaged archive whose directory claims an entry of hundreds of megabytes makes the viewer commit that much memory before a single byte is read. Extraction can also fail with no message at all. Out-of-memory during extraction is reported as a fatal library error. Window commands that arrive while the library writes into the page block can resize or free the block under it. I want three things. Impossible size claims should be refused up front as a damaged entry. Real memory shortages should be reported as such. Silent failures should show the library's own message. The block must stay put while the library uses it.

Today, Extract finds the matching directory entry and calls stream_.SetSize with the entry's UncompressedSize. It then passes the block to g_binding.exec. SetSize zero-fills the new bytes, so a claimed size is committed and touched in full even when the archive is a few hundred bytes. Nothing checks whether the claim could possibly be true. The catch-all turns every exception, std::bad_alloc included, into kFatalLibraryError. When exec returns failure without having shown anything, the user sees nothing.

I'll add EntrySizeClaimPossible. First it asks unzip::SizeClaimPossible whether the method, the compressed size and the uncompressed size fit together. Then it opens the archive through platform_ and checks that CompressedSize is no larger than the file. If the file can't be opened, I let the entry through and leave the error to the normal path. A refused entry clears match and shows kEntryDamaged with the entry name, before any block exists. For entries that pass, I switch to SetSizeForOverwrite, because the library fills the whole block anyway. That way memory is committed only as bytes arrive, instead of being zeroed up front.

Around exec I hold the stream so Clear, SetSize, growing writes and AdoptBlock are refused while the library has the address. A small RAII guard calls LetGo if exec throws. Each catch also calls LetGo before Clear, because Clear does nothing while the block is held. std::bad_alloc gets its own catch showing kMemoryNotAvailable. Before exec I note ShownCount and clear library_message_. Afterwards I show library_message_ only when exec failed, nothing new was shown, no cancel was requested, and the text isn't empty. That avoids a second box on top of one the user already saw. Several other things still need a look: that library_message_ is filled from the library's message callback, that ShownCount is maintained, and that TEntryStream gets Hold, LetGo and SetSizeForOverwrite. The form also has to stop issuing commands while Working, with combo changes deferred until the operation ends.

Tests should cover several cases. A small archive claiming a huge entry must report damage without allocating. A sound entry must still extract. Making large allocations fail through a replaced operator new must produce the out-of-memory message and leave a cleared, un-held stream. A silent library failure must surface its text exactly once.